The settings and rules windows are reached through callbacks stored on the context's window hooks. These have to be wired at startup, and every caller must check that the hook is set. The code should instead reach both windows directly. The settings switches should still be redrawn from the sound state whenever the window is asked for after it has loaded.

Today WireClientDialogs puts two lambdas into c.window.VosSet and c.window.FrmRule. The VosSet lambda calls VosSet_RefreshSwitches when c.VosSet->Loaded() is true and then returns c.VosSet. The FrmRule lambda just returns c.FrmRule. Callers go through FormOf(c.window.…), and that indirection only works if the wiring ran first. I'll replace the lambdas with two plain functions, SettingsWindow and RuleWindow, that take the Context and behave as the lambdas did, including the refresh only after load. I'm keeping the refresh in the accessor rather than moving it into OpenSettings, because other callers such as Minimise also ask for the window.

Every FormOf(c.window.VosSet/FrmRule) call site has to switch to the new functions. That includes the main-button code and the boss-key path that is moving to session. The header declaration changes to match. The startup call to WireClientDialogs and the hook members on c.window probably need removing too, and I still need to check that. A test should confirm two things: a window that has not loaded is returned without a refresh, and a loaded settings window has its switch pictures updated each time it is asked for.